The source formatting is inconsistent from file to file. Long lines run past the column limit, lambda arguments to spinUntil are wrapped by hand in different ways, and trailing comments use uneven spacing. The code should read as if one formatter had styled it all, so reviews stop getting noise from whitespace.

In the mention panel file, rowHeight is a single-line function body while its neighbour panelHeight is spread over several lines. The continuation argument to avatar_paint::placeholder is indented a few columns past the opening parenthesis instead of lining up with it. Neither affects behaviour. They are just spots where hand formatting drifted from the style the rest of the code follows. Across the project the same drift shows up as over-long test lines, three spaces before trailing comments instead of two, short if/else and case bodies split over several lines, and hand-wrapped multi-line lambdas passed to spinUntil.

Fixing these by hand file by file would drift again. So I want one formatter configuration applied everywhere. It should break short function bodies onto their own lines, align continuations with the open paren, allow short ifs and case labels on one line, and put lambda arguments on their own lines. The risk is only semantic, so I keep every expression, literal and argument unchanged. The existing build and tests are the check. No new test is needed beyond them compiling and passing unchanged.